Powers of ten are tabulated separately in several parts of the exact-arithmetic and score-parsing code. There is a 64-bit table in the exact totals builder, another in the quick score parser, a table of exact extended-precision powers, a 128-bit table that each totals object copies into itself, and a helper for extended powers. Offsets are also turned from integers back to extended values by the same multiply-or-divide code written twice. These copies can drift apart and waste space. I want one shared set of tables and one conversion routine, with every result bit-for-bit unchanged.

Today the exact totals builder's inner Totals class keeps a private kFastPowers table of the int64 powers 10^0 through 10^9. It uses that table in KeepScores, RescaleKept, AddCellRun and AddSlow to bring a score's digits to the common scale. The class also holds a std::array<UInt128, 39> member, powers_, which it fills from PowersOfTen128() in the wide-integer code, so every Totals instance carries its own 39-entry copy. OffsetsOfScores gets ExtendedPowerOfTen(scale) and builds a small lambda around it. That lambda divides when the scale is negative and multiplies otherwise. ExactPartition::ExtendedOffsets repeats the same arithmetic in a loop. The quick score parser has its own kPowers64 with 20 entries and kExactPowers with 28.

I plan to move all of this into one runtime header, runtime/PowersOfTen.h. It will hold kPowersOfTen64, kExactPowersOfTen and kPowersOfTen128, plus a small DecimalUnit type whose Of() does the scaling by 10^scale. PowersOfTen128 and ExtendedPowerOfTen then leave the wide-integer files, and their declarations go too. The Int128 typedefs in the exact namespace become aliases of the runtime ones. Simply having the other files include the exact wide-integer header would be wrong: the quick score parser and the integer offsets are not exact-arithmetic concepts, and the 128-bit table belongs next to the others.

In Totals, kFastPlaces stays at 9, and its comment about the sizes of squares and sums still holds. Only the table changes. kPowersOfTen64 is probably unsigned, so each lookup needs a cast to std::int64_t. The indices never exceed kFastPlaces, because every caller has already checked places against that bound or against fastScale_/fastTop_. That keeps the values at most 10^9, where the cast is exact.

For powers_ I will bind a const reference to the shared constant instead of copying it. One thing to check: a reference member makes Totals non-copy-assignable, so I need to confirm nothing assigns Totals objects. Copy construction still works.

DecimalUnit must reproduce the old arithmetic exactly. It has to divide by 10^|scale| for a negative scale and multiply for a non-negative one. Multiplying by a reciprocal would round differently. Its power must also match ExtendedPowerOfTen: exact up to 10^27 and std::pow beyond that, since offsets are compared against earlier results. Scale zero must give the value unchanged. For the quick parser, the only change is the table names; the range checks of ±27 and the trailingZeros division keep the same bounds.

A test should confirm that integer offsets converted by ExtendedOffsets and by OffsetsOfScores are bitwise identical to the old formula. It should cover scales that are negative, zero, positive, at ±27 and beyond ±27. It should also check that the kept-score and fast-path totals match across rescaling up to nine places and fall back when more places are needed. Finally, it should check that the shared tables hold the exact powers at their last entries: 10^19 for 64 bits, 10^27 for the extended table and 10^38 for 128 bits.